The server's main loop blocks indefinitely waiting for the next command. When it is idle it never wakes, so a systemd watchdog cannot tell an idle but healthy loop from a stuck one. The loop should wake periodically even with no commands, so its liveness can be checked.

Today TCommandQueue offers Take, which waits on posted_ until a command arrives, and TryTake, which returns at once. Run calls Take, so an idle main thread sleeps forever. The new heartbeat in the server form wants a timestamp that the main loop refreshes regularly. With Take alone, nothing refreshes it while the server is quiet, and the watchdog would wrongly report the loop as dead. Polling with TryTake and a sleep would add latency to every command and burn wakeups. What I want is a bounded wait: TakeFor(timeout) returns the next command, or nullopt once the timeout passes.

I compute one deadline up front and loop on WaitUntil against it. That way spurious wakeups, or a wakeup whose command another taker has already consumed, don't extend the total wait. After the loop I re-check the queue rather than trusting the wait's return value, so a command posted right at the deadline is still taken. The header also needs <chrono> and the declaration, with EXCLUDES(mutex_).

Tests should pin down three cases. On an empty queue, TakeFor returns nullopt after roughly the timeout. With a command already queued, it returns that command immediately, in FIFO order. A Post from another thread during the wait wakes the caller early.